A development build's timeline has no way to control the intro music. It cannot pause it, mute it or jump to a point in it, so scrubbing the show leaves the music out of step with the picture. Seeking should carry on from the matching place in the loop and keep looping as before.

Today MusicLoopBuffer builds one looping buffer from the decoded track and its framing. Its loopBegin and loopLength cover the music frames, its playBegin is taken from the framing, and playLength runs to the end of the buffer. Nothing can start that buffer partway in. To seek, I want a pure function that takes the fields MusicLoopBuffer already made and moves only playBegin and playLength. I prefer that to a second variant of the buffer construction, because the loop region stays exactly as the framing defined it. The offset is taken modulo loopLength and counted from loopBegin. playLength is then audioBytes / blockAlign minus the new playBegin. This keeps the loop's end inside the played range and after its start, which XAudio2 requires of a looping buffer.

The edge cases are a zero loopLength (an empty track), a zero blockAlign, and offsets that are whole numbers of loops. All three return the buffer unchanged. LoopingBuffer has to take an offset, and the player needs pause, mute and seek entry points. A mute also has to hold through the fade's SetVolume calls. The tests should pin an offset of one loop plus a remainder on the untrimmed shape, which gives playBegin 5165. They should also cover offsets of zero or whole loops, a trimmed whole-buffer loop and an empty track.